The gradient title bars draw their caption text with a font on every start, while the other pictures the program draws itself are drawn once and read back from the user's cache. Title captions should be kept the same way, so a start does not load a font just to draw them. The shared-widgets test should then make sure the title bar still fits its caption and shows white letters only where the caption stands.

The shared-widgets test covers the colour button's patch and the tags box's text, but not the title bar. Its caption is about to be painted from a kept picture in the program's picture cache, which moves into the widgets area so the title bar can use it. If the kept image has the wrong size or is stretched over the whole bar, nothing would catch that. In tests, keepPicturesIn is probably never called, so the cache stays in memory only and draws the caption fresh. Because the title bar drawing changes, kDrawingRevision also has to go up so old cached copies are drawn again.

The test should fix the size hint. The width is the caption's horizontal advance plus 32 and the height is the font height plus 14. After setCaption, caption() must return the new text and the width must follow it. For the look, I set both gradient colours to black and make the bar 100 pixels wider than its hint. Then I grab it and look for bright pixels (grey above 200). There must be some between x 12 and 12 plus the advance, and none from four pixels past that to the right edge. That extra width catches a caption picture stretched to fill the bar. I read pixel coordinates straight from the grabbed image, which probably assumes the test runs at a pixel ratio of 1.